While the process is exiting, a listener can still check a connection against the access rules and do so after the loaded rules and their lock have already been torn down. The result is a crash or undefined behaviour at shutdown. The loaded access rules need to stay usable for the whole life of the process, including during exit, and rule reloading and checks must behave as they do today.

Right now the loaded rules live in two namespace-scope globals, the mutex rules_guard and the shared_ptr current_rules. Both are ordinary statics with destructors. loaded_rules() locks the mutex and copies the pointer, and load_access_rules() builds a new AccessRules, locks, and replaces current_rules. During exit, static destructors run while listener threads may still call admit_by_access_rules. Those threads then lock a destroyed mutex and read a destroyed shared_ptr. Making only one of the two immortal would not help, because the lock and the pointer have to outlive callers together. So I'll group them in a LoadedRules struct held in a function-local NoDestructor, reached through loaded(). That also settles initialization order, since the object is built on first use. I'll write a comment explaining why it is never destroyed.

Inside load_access_rules the local named loaded would now shadow the accessor, so I'll rename it to read. I'll also swap the new pointer in under the lock. Swapping means the old rules are released when read goes out of scope, and this happens after lock_guard is destroyed, because locals are destroyed in reverse order. So freeing a possibly large rule set no longer happens while holding the mutex. Callers that already hold a copy keep it alive as before. I should check that NoDestructor in core/no_destructor.h supports operator* the way I use it. A test should call load_access_rules and admit_by_access_rules from threads that keep running past the end of main, or at least reload repeatedly while checking concurrently, and confirm that nothing faults at exit.